Every hash table lookup computes its slot with a 64-bit modulo by the entry count. That division is slow on the hot probe path, even though most table sizes allow a cheaper index. The search should also be able to warm the cache for a child's entry before probing it. Index computation needs to get cheaper without changing which slot any key maps to.

Right now hashEntryFor takes key modulo hashEntryCount, so every probe pays for a 64-bit division. The header notes that some sizes in whole megabytes come out as powers of two, and for those the modulo equals key & (count − 1). I also want the search to prefetch a child's entry once the child's key is known. That only helps if computing the index is cheap. So resizeHashTable should store a mask next to the count. At the start it sets indexMask to 0 along with the count, so a failed calloc leaves no stale mask. After a successful allocation it sets the mask to count − 1 only when (count & (count − 1)) == 0. Any other size keeps mask 0 and falls back to the division.

I don't require power-of-two sizes, because that would change which megabyte values the table accepts. The edge cases: a count of 1 gives mask 0, which falls back to the division, and that is still correct. A power-of-two test belongs on the count itself, because (count − 1) with count 0 would not be a useful mask. A test should check that hashEntryFor picks the same slot as key % count for both power-of-two and other sizes. It should also check that after a failed resize the mask is reset to 0 along with the count.